The window-closing test routes its setup through two private helpers, one of which quietly queues a "No" answer to the save prompt whenever the options state says the file changed. That hides whether a prompt appears at all. The test should spell out its steps plainly and, since nothing is edited before leaving the options window, expect no save question.

Right now the data-driven closing test calls clickTheSplash, which waits for the splash to be exposed, clicks it at (10, 10) and waits until the splash is gone and frmOptions exists. It then calls goToTheScoreboard, which checks optionsState().FileChanged against FlagTrue and, if set, queues Dialogs::Answer::No before calling GoScoreboard and waiting for frmOptions to close. The conditional is the issue. In this test nothing touches the options, so no save question should ever come. If state leaked in and a prompt did appear, the helper would answer it silently and the test would still pass.

These helpers are probably used only here, so I am writing the steps directly into the test body and deleting both. I am dropping the queued answer and leaving a short comment that nothing changed, so no question is expected. An unexpected prompt should then make the test fail through the testing dialog hooks instead of being hidden, though I still need to check how those hooks treat an unqueued question. I still need to search the project to confirm nothing else calls the helpers. The test should pin down that reaching the scoreboard from fresh options raises no dialog.